When the ini cannot be written while a favourite is added in the explorer pane, or while an options page applies, the user should get a message naming the file and the system's reason. Today that message is built only inside the settings-file code. So other places, including the ctags start-failure text, cannot reuse the message or its system-reason wording.

Right now the settings header declares SettingsWriteFailureMessage, and its source file keeps Trimmed and SystemReason as private helpers. The message works like this: given ERROR_SUCCESS, it opens the path for writing to learn why the file is refused. If it still learns nothing, it falls back to ERROR_ACCESS_DENIED, then formats IDS_SETTINGS_WRITE_FAILED. The explorer pane, the options page and the ctags failure text all need this message or the reason text, and pulling the whole settings-file header into each of them is the wrong coupling. So I'll move the message and SystemReason into their own header and source. The settings header will include that new header, so its current users keep compiling.

Each caller then includes the new header. COptionsPage::TakeWriteFailure prefers the ini's kept error and otherwise asks the file itself. A test should add a favourite while the ini is held open without sharing, because under Wine root can write a read-only file. It should expect exactly one box whose text matches the message for ERROR_SHARING_VIOLATION.